The transition step benchmark measures misleading numbers on X11. The view is shown and painted before the window server has exposed it, so no real painting happens. The benchmark should wait until the window is on screen, so the timings reflect actual painting work.

Right now BM_Step builds the view, sets no border, resizes it to kW by kH and calls show(). It then runs QApplication::processEvents() once before it takes TVLTransitionEffects and starts stepping. On X11, show() only asks the server to map the window. The expose arrives asynchronously, and until it does Qt skips painting. A single processEvents() call can return before that happens, so the steps may be timing a window that never paints.

My plan is a bounded wait. I loop while windowHandle() is null or isExposed() is false, pumping events and sleeping 10 ms each time, for at most 200 tries. The cap keeps a headless or offscreen run from hanging. If exposure never comes, the benchmark just goes on as it does today. The existing processEvents() call stays afterward to flush any pending paint. This needs the QThread and QWindow includes. A useful check is that the view reports exposed before the first step under X11, and that the benchmark still finishes on platforms that never expose the window.